The test that checks an all-zero height field when no layer is present spends three statements on one idea. It checks the size first and then the contents. The test suite should state each expectation once, plainly, so the tests are easier to read and keep up.

The loop in NoLayerGivesAnAllZeroField stores heightField(recipe, side) in a local. It asserts that its size equals side * side, then compares it to a zero vector of the field's own length. The size assertion is redundant. A single equality against std::vector<float>(side * side, 0.0f) fails whenever the length is wrong, and gluing together it fails whenever any value is non-zero. So one EXPECT_EQ carries the whole claim. The only thing lost is that the ASSERT ends the whole test early on a size mismatch. Because EXPECT_EQ is non-fatal, the loop carries on to the next recipe, which is fine and probably more useful.

The three recipes stay as they are: none, patternWithoutAmount and the one with negative amounts. So does the separate check that side 0 gives an empty field. The same tidying is happening in neighbouring tests, such as the paper catalogue test that drops its separate size assertion. I am keeping the change to the test's form and not altering what it covers.